A recording that breaks off partway through, because the input disappears or the encoder fails, is today reported only as an unsuccessful finish. Callers cannot tell that apart from a normal stop that failed to produce a file, and they never learn what went wrong. Callers also cannot ask how long the current recording has run, or whether the device can record at all before they try. All three are wanted so that media code can report recording errors and progress the way apps expect.

At present the recorder interface has one callback, FinishHandler, with a bool, and reportFinished is the only way to report an end. So a mid-recording failure carries no detail. I'll add a second handler that receives the AudioFailure and a protected reportEncodeError beside reportFinished. When no error handler is set, reportEncodeError falls back to reportFinished(false), so existing listeners still hear an end instead of silence. I'm keeping a separate callback and not widening FinishHandler's signature because that would touch every present user. In the GStreamer recorder, an error message counts as a break-off only while recording_ is still set and the error text is non-empty. An error that arrives during stop still goes through the ordinary unsuccessful finish. The report stays the last thing handle does, because the handler may release the recorder.

I'll also add a pure virtual currentTime, which returns 0 when not recording. GStreamer gets it from a position query, and the simulator gets it from its clock. canRecord is a virtual on Audio that defaults to true. GStreamer overrides it by checking that wavenc and the source element are installed. A missing or refused microphone still only shows up when a recorder is made, and the simulator gets an inputFailure knob for that case. Tests should pin several things: a break-off reaches the error handler with its text and no finish; a break-off with no error handler gives finish(false); breakOff skips recorders that are not recording; currentTime advances and then returns to 0; and canRecord and inputFailure toggle as set.